Importing a reference file sends every line to the database as its own INSERT, one round trip per line, so large files load slowly, and more so over a network. I want many lines to travel to the database together. Nothing visible should change: every row is stored exactly as before, with text, accents, apostrophes, nulls, decimals and dates intact, and nothing becomes visible before the transaction commits. When the database refuses a row, the import must still report the line number of that row, wherever it fell in a group. A statement that cannot be sent this way should fail clearly.

Today the importer prepares one db::Query from p.inclusao and, for each content line, binds the mapped values and executes it. A refused row is easy to name because the exception comes back on that line's own execute, and numero is the line. The cost is one round trip per line. Grouping rows breaks that easy link. The error comes back for the whole group, so the helper has to keep a tag per row (the caller's line number) and report which tagged row failed. The importer also has to flush before it reports an invalid line, because an earlier buffered row may be the real first fault.

The parameter code suggests how to send many rows in one call: an EXECUTE BLOCK whose input list carries each row's values and whose body repeats the INSERT. That means NamedParameters has to stop treating ":X" inside the block body as a parameter. In the body it is the block's own variable, and only the input list before AS takes parameters. With hundreds of parameters per block, binding by name in a loop is wasteful, so I want Query to bind by position as well. The other way the code suggests is to keep one prepared INSERT and simply run it faster, but that saves nothing on round trips. To rebuild the statement as a block, the helper has to recognise the INSERT ... VALUES (:names) shape, and anything else, such as an INSERT ... SELECT, should be rejected with Error at construction.

The edge cases are the last short block, nulls bound inside a block, text with quotes and accents, and finding the failing row inside a block. For that I will probably replay the failed block one row at a time.

The test should make rowsPerBlock() greater than 1 and insert two full blocks plus 7 rows. Every third NOME should be null, and VALOR and DIA should vary. It should check that another transaction sees none of these rows before commit and all of them after, with values exact at chosen positions. Then it puts a duplicate key five rows into the second block and expects Error, with failedTag() equal to that row's tag. Finally it expects construction from an INSERT ... SELECT to throw.